The mesh prompt treats a typed 999 as the "no mesh" answer and accepts it past the limit. That sentinel lives only in this prompt file, so the value can drift from whatever the document's recompute code treats as "no mesh". The prompt should accept exactly the value the document treats as "no mesh".

Right now AskMesh parses the typed answer with CommaNumericValue and takes its absolute value. A zero calls TellNoMesh. Otherwise the answer is returned if it equals a file-local kNoMesh of 999.0F or is within limit, and anything else beeps. The local constant is a private copy of a sentinel that is probably also defined in document/Recompute.h. The two copies can silently disagree if one is edited, and then a "no mesh" answer would be rejected or misread downstream. I want one definition, so I drop the local constant, include document/Recompute.h and compare against document::kNoMesh.

I still need to check that the header constant is a float with the same value, so the exact equality keeps working. Because fabs is applied before the comparison, a typed -999 still matches. A test should pin down that typing the sentinel above the limit returns it, that a larger non-sentinel value beeps, and that zero still reports no mesh.